The test helper that makes a scratch directory for each test relies on POSIX mkdtemp and unistd.h, so the test suite does not build on Windows. It should create a fresh, uniquely named temporary directory on every platform, and never hand two tests the same directory, so the tests can run anywhere.

Right now TempDir's constructor builds a "flashtest-XXXXXX" template under temp_directory_path, copies it into a char buffer and calls mkdtemp, then stores the result with a trailing slash in path_. The unistd.h include and mkdtemp tie this file to POSIX, and Windows has neither. A plain "pick a name, check that it doesn't exist, then create it" approach would be portable, but another test could grab the same name between the check and the create.

So I'll lean on std::filesystem::create_directory, which returns true only when it actually makes the directory. That gives the same exclusive-claim guarantee mkdtemp gave. Names come from a std::mt19937_64 seeded by random_device. I try up to 100 times and throw a runtime_error naming the base directory if every attempt fails. The error_code overload keeps a collision or a permission failure from throwing mid-loop. I'll store path_ with generic_string so separators stay forward slashes, matching the "/" that callers append to. The destructor probably needs no change, but it is worth a look for POSIX-only calls. A test should check that two TempDir instances get different, existing directories.